If the session bus accepts connections but never answers, the clock's window never appears. The toolkit's screen-reader bridge blocks on that bus on the window's thread and has no time limit. Startup should go on to show the window, and the clock should keep trying to reach the bus in the background.

Right now BusAdresse reads the session bus address from the environment once, at the first call, before any thread runs. The window's own connection, Verbinde, uses that address and already stays off the window's thread. The toolkit reads the same environment variable for its screen-reader bridge, though, and connects on the window's thread with no bound. So a bus that takes connections and never replies freezes startup. I can't put a time limit on the toolkit's connection. What I can do is test the bus myself with BusAntwortet and ErsteZeileFrist, about a second. If it stays silent, I overwrite DBUS_SESSION_BUS_ADDRESS with a path that fails at once, before the toolkit starts.

The header declares this as VerbergeStummenBus, and main calls it early. It has to run after BusAdresse has cached the real address, or the window's own connection would lose it. BusAdresse is called inside the function, so the caching order is covered. Main skips the check for one-shot runs and when another copy is already running, so those paths pay no delay. If the address is empty, nothing changes. A test should cover three cases: a silent bus makes the environment variable unreachable while BusAdresse still returns the original; an answering bus leaves the variable as it was; an empty address changes nothing.